Opening a saved result store with many entries is slow and ties up the results list, because each row seems to reach the front end as a separate insertion followed by one update per cell. Loading should hand rows to the front end in groups of bounded size, so a large store loads quickly without one huge handover. The loaded list must match what is stored: the same rows in the same order, the stored row numbers in the first column, and no empty rows for sections without an address or for rows the front end refuses.

As far as I can tell, LoadResults in CheckDialogCore now builds every loaded row through InsertRow for cell 0 and then SetCellText for columns 1 to 11. With a real front end, each of those calls probably costs a model update and a hop to the UI thread, so a store with a thousand or more sections turns into many thousands of round trips. The interface now has a virtual InsertRows that takes whole RowCells by value. Its default falls back to InsertRow and SetCellText, and a row whose InsertRow fails is simply left out. That it is virtual is what lets a front end override it and add many rows in one step.

The core should collect the rows it reads into RowCells and pass them on in chunks. I prefer chunks over handing the whole store at once. One giant vector would hold every text twice in memory, and it would keep the UI thread busy for the whole load in a single step. Bounded batches keep both costs limited and still cut the number of hops sharply. The behaviour must not change in the process: sections without an address are skipped, column 0 keeps the stored number and not a renumbered index, and rows already in the list are replaced rather than appended to.

Edge cases matter here. A refused row must not leave a hole at its index, and the default handles this by letting the next row take that index. The test front end should therefore route its InsertRows through CheckUi::InsertRows, so the refusal in its InsertRow override is really exercised. A skipped section and a refused row then both show up as gaps in the numbering in column 0, with no empty rows in the list. To write the fixture I need WriteResultStore from result_store.h, and std::max needs algorithm.

The test should write 1300 rows. Every row where the index modulo 97 equals 5 gets an empty address, and the front end refuses the row numbered "700". The list should start with one stale row. The test then pins down four things. The loaded rows must equal the expected rows exactly, in order. Column 0 must hold the number of each row plus one. More than one batch must be used. No batch may exceed 1024 rows. Counting batches and the largest batch in the fake is cheap and covers both the batching and the bound without tying the test to one exact chunk size.